Nodes that draw textures each set up and tear down OpenGL state by hand, in slightly different ways. After a textured node draws, GL should always be back at rest: texturing and the client arrays off, the default blend function restored, and the current colour white. This should hold whatever blend function or tint the node uses, so later drawing is not affected by earlier nodes.

`AtlasNode::drawQuads` enables the vertex and texture-coordinate arrays and `GL_TEXTURE_2D`, and sets a flat `glColor4ub` from `color_` and `opacity_`. It switches the blend function only when `blendFunc_` differs from `TL_BLEND_SRC`/`TL_BLEND_DST`. After drawing it undoes all of that and resets the colour to white. `TextureNode::draw` repeats the same sequence. `AtlasSpriteManager::draw` differs: it also enables `GL_COLOR_ARRAY` and never resets the current colour afterwards, which probably lets the colour array's last value leak into later drawing. Three copies of this bookkeeping drift apart, and any early exit between setup and teardown would skip the restore.

I'll move the sequence into one scope object. Its constructor sets the state and its destructor restores it, so every exit path cleans up. It takes the blend function and an optional flat colour. Atlas and texture nodes pass their tint. The sprite batch passes none, because each sprite's colour rides in its quad's vertex colours. The scope still has to reset the current colour to white in that case. The early `if (!texture()) return;` stays before the scope, so nothing is touched when there is no texture. A test should draw a tinted sprite, a sprite batch and a tinted label atlas, each with additive blending. After each draw it should check that `GL_TEXTURE_2D` and all three client arrays are disabled, the blend function is back to the defaults, and `GL_CURRENT_COLOR` is white.